When a project is reopened and reconciled, some faults that cost the user values the file holds go untold. If the same fault hits several axes, only the first axis is considered, so it is silent when that axis held nothing and a later one did. A fault in a stage whose outcome is kept is never told, even when the file holds those values for a different controller configuration than the project now has. Both cases should be reported, with each fault text still told once.

Today `left` records a fault only if no entry already has the same text and stage. The axis plays no part in that check, so a repeat of the fault on another axis is dropped and the record keeps whichever axis came first. In `tell`, a fault counts only when its stage is `LeftForUser` and `Dependents::holds` says the saved file holds what that stage leaves on that one axis. So the answer depends on which axis happened to fault first. I'll make the axis part of the duplicate check in `left`, computing the effective axis (falling back to `Current_Axis`) once. `tell` already skips a text it has listed, so one fault over many axes still reads as one line.

The second gap is stages whose outcome is `Kept`. The existing comment reasons that what the project keeps cost nothing, and that holds only while the configuration is unchanged. If the saved controller's `Controller_Part_Number` differs from the one the project now has, the kept values belong to another configuration and the fault did cost something. I'll compare the part numbers case-insensitively, because a change of case alone shouldn't count as a new configuration. A `LeftForUser` stage keeps its per-axis `holds` test, and I'll rewrite the comment to fit. The replay code that calls `attempt` for `Stage::System` probably needs a matching look, and so do the checks that compare what a reopening tells.

Tests should pin down four cases. First, a fault repeated on a second axis where only that axis holds values is told. Second, the same fault on two axes that both hold values appears once. Third, a `Kept`-stage fault is told after the part number changes. Fourth, that fault is not told when the part number differs only in case.